"Download data" does not make the fonts it sends. The rare-character Other font goes out whether or not anything was drawn, the single-byte fonts go out in whatever state the program folder holds them, and the double-byte fonts are not handled at all. The run also never sends the two label formats a row names, and it ignores the firmware number that decides how a scale takes label images. A change to the second message layout made since start-up is not picked up either. As a result, scales can get fonts, labels and PLU images that do not match their data.

Today `BeforeRun` only sets bits in `FGlobalMask`. For a Chinese setup with area "CHINA" on anything but an "LP" scale, it sets `OtherHex` and `OtherFont` without building either. When `FChoice.singleFont` is on, it sets the six single-byte font bits and trusts whatever files are on disk. `FChoice.doubleFont` has no effect. In `ScaleSteps`, `ReadFirmwareNumber` is called and its result is thrown away. No label image is prepared for any scale, even though the row has label-format columns. `FSettings.useMessage2` keeps the value it had at start-up, yet the set-function editor can rewrite SYSTEM.CFG in the meantime.

The fonts belong to the run, not to one scale, so I make them once in `BeforeRun`, before any scale is contacted. If a font cannot be made, the run ends: sending PLU texts against mismatched glyphs is worse than sending nothing. The building itself goes into a separate `DownloadFonts` unit. It holds the Other pack, the single-byte pass and the double-byte pass, and each returns an optional mask so the workflow can tell "nothing to add" apart from "failed". A new `prepareFonts` calls these passes in a loop over single and double. That keeps the workflow file readable and avoids spreading builder calls across it. The "make the fonts anew?" question is asked once and shared by both passes, and only when at least one of them is chosen. The Other pack returns its bits only when something was actually drawn, so an index left over from an earlier list never goes out without its glyphs.

Before the fonts, I reread "Use Message2" from SYSTEM.CFG. I look the file up with `FileNames::findNoCase` in the program folder. If the file is missing or the key is absent, the current value stays, so nothing changes in that case.

For the labels I need a row's file for a column other than the PLU file. The loop in `pluFileOf` already walks up to the nearest row that names a label or PLU file. I move that loop into `rowFileOf(row, column, workDirectory)` and have `pluFileOf` call it with `ColPluFile`. The per-scale-file shortcut stays inside `pluFileOf` only, since it applies to PLU files. A new `prepareLabel` picks `ColLabelFormat1` or `ColLabelFormat2` from the slot. If the source is empty or is not a regular file, it quietly does nothing and the scale goes on. Otherwise it writes a status line, calls `LabelImage::write`, and on success sets the `LabelD0` or `LabelD1` bit. An `ImageBuildError` fails the scale with the error's message, the same way a PLU failure does. Labels are prepared before the PLU images.

`LabelImage::write` takes the image target, and how a label is cut depends on the firmware number. So `ScaleSteps` now stores the number in `context.capabilities.firmwareNumber`, using `value_or(0)`. A scale that does not report a number then counts as old, instead of inheriting the number of the scale before it. That edge matters in a mixed line of scales. I still need to check that `imageTargetOf` really reads `firmwareNumber`.

The tests should pin down several things. Label packets must differ with the firmware bytes of the reply, and a silent scale after a new one must get the old-firmware form. A label file named only on a row above must be used. A missing label file must send nothing and must not fail the scale. Font files holding a marker must go out unchanged when regeneration is declined, and fonts must be built once per run even with several scales. The Other bits must be absent when the rare-character list is empty. A font that cannot be written must stop the run before any scale is contacted.